The test helpers for old-style JPEG TIFFs (compression 6) can only build a 16×16 greyscale file. Old-style JPEG files in the wild are often colour YCbCr with subsampled chroma, and their directories commonly leave the subsampling out. The helpers should also be able to build three-component YCbCr files with a chosen luma sampling factor. That way tests can check how the reader handles these colour files, not only the grey case.

Today `old_style_jpeg_stream` asks `write_jpeg` for a fixed 16×16 single-component JCS_GRAYSCALE stream. `old_style_jpeg_tiff` then wraps it in a hand-built directory with one BitsPerSample of 8, SamplesPerPixel 1 and PHOTOMETRIC_MINISBLACK. The strip and JPEGInterchangeFormat both point at the whole stream. Nothing here can express a colour file or chroma subsampling.

I'll give both functions a component count, and give the stream function a luma sampling factor. Both get defaults of 1 in the header so existing grey callers keep compiling and behave the same. With three components the stream is written from JCS_RGB and the factor passes through as `luma_sampling`. This probably needs `write_jpeg`'s options to gain that field, and that still needs a look. The directory switches to PHOTOMETRIC_YCBCR when there is more than one component and sets SamplesPerPixel to the count. BitsPerSample becomes a SHORT array with one 8 per sample instead of a single number, because a reader checks it against SamplesPerPixel.

I deliberately keep YCbCrSubSampling out of the directory. The point is to mimic files whose directory gives no subsampling, so the reader has to take it from the JPEG stream itself. The header comment should say so. Tests using these helpers should pin down that a YCbCr file with luma_sampling 2 decodes to the right 16×16 colour image. They should also show that luma_sampling 1 still works and that the grey default is unchanged.